The game draws its board at a single fixed size, which is too small on large or high-density screens. Players want a zoom choice in the options: 100, 150 or 200 percent. A game in play should resize at once. The choice should be kept in the player's data file like the other settings. The store checking command should report a damaged zoom value. An upgrade of the data file must keep the player's zoom, as it keeps their other personal settings.

The zoom becomes a numeric player setting named ZOOM in the data file. So it has to join the settings keys that an upgrade leaves alone, and the setting numbers that the checker validates. Its number range is 100 to 200, with a default of 100. A value outside that range, such as 7, should then show up as its own "ZOOM:" line from the check command. In the store command tests I seed "ZOOM=7" into the file that collects a problem per key, and expect a ZOOM line among the reported problems. I also add "ZOOM=150" to the list of lines that the upgrade test expects to survive untouched, beside WINPOS, JIG, HINTENABLED and the rest.

The game side reads the zoom through Bounded and SettingNumber. Values inside the range that are not among the three choices, such as 120, presumably get snapped to 100 by ValidZoom. The options tests pin this down. A missing value, 120, 90000 and "2x0" all show as 100, and OK writes back what is shown. The store tests only need to pin down two things: a bad value is flagged once on its own line, and an upgrade keeps a good value.